Several source files, including the properties-page code, have drifted from the project's formatting rules. Some lines run past the column limit, some wraps break at odd points, and some table initializers are packed or aligned inconsistently. A formatter run over the tree, or a format check in CI, therefore reports changes. Bring these files into line with the configured style so the formatter is a no-op on them. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise and lets a format check stay green.

The properties-page code works. It builds the file-type text, the file page (including the CRC shown as zero-padded uppercase hex), the catalog page with its six disk-class captions, and the advanced disk info with a clamped used percentage. The problem is layout only. Several statements sit on one line that is too long: the fallback assignment in FileTypeText after `if (type.isEmpty())`, the `page.LastText` CRC expression, and the `page.Description` assignment in CatalogPage. The UsedPercent ternary wraps in a way the formatter does not produce. The captions array is column-aligned across two rows, and the formatter would pack it differently. The same drift probably exists elsewhere: a long `ReadErrorLine` constant, a string concatenation in a tree visitor, and test case tables.

I will re-wrap the code the way the project's formatter (probably clang-format with its checked-in configuration) would. I will not invent my own style or tweak the formatter config to accept the current layout. Changing the config would ripple across the whole tree, while conforming these few spots is local and reviewable. I will not add per-block formatter-off markers either, because they would hide future drift.

Several cases need care. The long string literals must wrap after the `=`, never be split, so that texts like the read-error line stay byte-identical. The ternary in AdvancedDiskInfo should break before `?` and `:` with the clamp call intact, and the `std::clamp<long>` bounds of 0 and 100 and the fallback of 100 must not change. The captions array keeps all six entries in the same order, because CatalogPage indexes counts by position and the test compares captions by index. The CRC format arguments (width 32, base 16, `'0'` fill, `toUpper`) must not move between calls while wrapping. In the test tables I only re-flow or realign entries and change no values.

Since nothing functional changes, no new test is needed. The existing PropertiesPagesTest cases, such as FolderAndArchivePages and CatalogPageCountsDisksInSixClasses, should pass unchanged. That confirms the captions, type texts and counts are intact. The real check is that running the formatter in dry-run mode over the touched files reports no further edits. I still need to confirm whether other files show the same drift and bring them along, so the tree is formatter-clean as a whole.